The bitmap fuzz target currently starts the whole program and draws the splash through the app's own background code. It saves the global screen pointer, swaps in an 8-bit surface and then restores it. This ties the target to the app context and the frame service. It also means it uses program-wide state instead of exercising the bitmap load and draw on their own. The other fuzz targets are moving off the full program start at the same time. This target should do the same: start only the libraries, load the splash as the data service does, and draw it as the menu and game screen draw their background, on both a 32-bit and an 8-bit display.

Today the target calls startFuzzedProgram, writes the input as graph/splash.bmp, and calls setBackground. It notes features from the global background and calls drawBackground. Then it swaps the global screen for an 8-bit surface, draws again, and puts the desktop screen back. The target therefore depends on app/context.h and services/frame.h, and on whatever state the program's init leaves behind. The shared support header is dropping startFuzzedProgram and releaseSounds in favour of startLibraries and an exported display surface. So this target has to stop reaching into program globals.

Instead I call loadBitmap from services/datafile.h on the splash path. I pass the resulting surface explicitly to noteLoadedFeatures, which now takes the surface as a const parameter instead of reading a global. I then blit it to display and to the 8-bit surface. A small local helper, drawWhole, copies the top-left 640 by 480 with SDL_UpperBlit, which I take to match how the background is drawn. Passing the target surface removes the save-and-restore of screen entirely. I could have kept using drawBackground with a temporary screen swap. But that would leave a dependency on the frame service and its globals, which is exactly what the other targets are shedding. The font target makes the same move with a local drawLine.

The 8-bit helper's local static was named display. That would now shadow the shared display declared in the support header, so I rename it to eightBits. The palette setup stays as it is.

Edge cases. loadBitmap may return null for a bad file. noteLoadedFeatures already handles null by noting ("loaded", 0). SDL_UpperBlit should reject a null source without crashing, though that still needs a check. SDL_FreeSurface accepts null. The surface is freed at the end of each input, whereas the old code left it in the program's background. That keeps memory from building up across inputs. The blit rectangles are both 640 by 480 at the origin, so images smaller or larger than the display get clipped by SDL rather than by my code. The header comment should say the draw mirrors both the menu and the game screen. The thing to check is that every input still reaches the load, the 32-bit blit and the 8-bit blit, so palette lookups stay covered, and that loaded features still distinguish null, depth and palette.